A COM entry in the port list can only point at a local device path or at the built-in simulator. Many installations reach their RS485 buses through serial servers or Modbus TCP gateways on the network. Today there is no way to put such a port behind a COM number, either in the settings or on the command line. A COM entry should be able to name a network port. Such an entry should also carry its own extra wait for answers, because a network path adds latency. Without that extra wait, ordinary line time-outs fire too early.

Right now PortMapping holds a target that is either a device path or "simulator". It also holds an rs485 flag and the source of the entry. resolvePort takes the first non-empty "COMn" value from the user reader and then the system reader, and pairs it with "COMn RS485". With no entry it falls back to /dev/ttyS<n-1>. A network address would already be stored as an opaque target string. Nothing tells the rest of the program that it is one, though, and there is nowhere to keep a per-entry time-out margin.

I'm adding isNetwork() to PortMapping. It delegates to the same isNetworkAddressText that the command-line validation uses, so the header and the CLI agree on what counts as a network address. Next to "COMn RS485" I'm adding a sibling value, "COMn NetMargin", named by marginValueName. It is held as an optional int rather than a plain int with a default. That way an entry without the value falls back to the port's own default, which the CLI help gives as 100 ms. It also means the writer only emits the line when a margin was stored.

kMaxNetMarginMs caps the margin at 60000. resolvePort keeps it only when it parses as an integer in 0..60000, and the CLI --net-margin option and the spin box use the same range. The file editor's "ours" test has to include the NetMargin name. Otherwise replacing or removing a mapping would leave a stale margin behind. Tests should pin down the following: an out-of-range or non-numeric margin resolves to nullopt, a user entry's margin wins together with its target, saving and removing round-trip the margin line, and a zero margin is still written out.